The sticker album's "back to WeChat" and "back to Alipay" buttons do nothing unless the hosting code has wired up callbacks. When that wiring is missing, users tapping them stay stuck in the album. Both buttons should always return the user to the right app, with the wallet app receiving an answer that carries no sticker.

Right now `actionBackWeChat` and `actionBackAlipay` just call the `onBackWeChat` and `onBackAlipay` callbacks when they are set. If nobody sets them, the tap is silently ignored. What these buttons mean is fixed, though: go back to WeChat, or send an empty answer to the wallet app. So the controller can do that itself rather than hand it off. For WeChat I call `WXApi::openWXApp()`, which this file already includes. For the wallet I call `ShareStickerPopupView::sendWalletAnswer(std::nullopt)`, which keeps the existing comment's promise of an answer with no emoticon.

Once this file stops using `AWApi.h`, I drop that include. I still need to check whether `onBackWeChat` and `onBackAlipay` are declared in the header and assigned anywhere else. Those declarations and assignments probably become dead and should go. I also need to confirm that `ShareStickerPopupView` and `<optional>` are visible here. A test should check that each button triggers exactly one app switch or wallet answer, and that the wallet answer has no sticker.